The symbol-drawing fuzz harness only checks pages that are painted white and never turned. Settings with no background and settings turned by 90, 180 or 270 degrees are never tried, so a fast path that mishandles transparent pixels or a turned context would go unnoticed. I want the harness to cover both. The fast path must still leave exactly the pixels cairo's own fills leave, alpha included, with or without a clip. The check that ink stays inside the measured box should stay wherever it still holds. This matters because pages without a background are now encoded with transparency.

Today checkDrawing draws the symbol twice. The first drawing goes onto an RGB24 image, which the fast path writes itself. The second goes onto an ARGB32 image, which that path leaves to cairo. Both images are painted white first, and the pixels are compared after masking to 0xFFFFFF. readInput spends byte 4 entirely on the line colour. It never sets settings.rotation, and it never clears settings.background. As a result, every fuzzed page is opaque white and unturned, and the transparent and rotated branches of the drawing code never run.

Fuzzing those branches is cheap in input terms. The line colour only needs the low bits, so byte 4 can be split. Bits 0–1 give the colour, through the modulo over lineColours. Bits 5–6 give a turn of 0, 90, 180 or 270 degrees. Bit 7 resets the background optional. The header comment has to describe the new layout and the wider contract.

The harder part is the reference image. Without a background the page has to be ARGB32 so that alpha survives. That means both drawings share one format, and the format can no longer be what keeps the fast path off the reference. So I need a different way to step it aside that leaves cairo's output unchanged. My plan is to make the reference surface one pixel wider and apply cairo_translate by one pixel to the right. Probably the fast path declines a context that is not at the identity transform, so the reference is then filled by cairo. An integer translation does not change any rasterised edge, so pixel (x, y) of the fast image should equal pixel (x + 1, y) of the reference. The clip is set after the translate, in user space, so it shifts along with the drawing. Both images are built with the same format either way, so I will replace the fixed Image struct with a Canvas. It takes the format and a flag for painting white, and its pixel accessor masks only for RGB24, so the alpha byte counts on transparent pages.

There are a couple of edge cases. The measured ink box is drawnOnDevice starting at the margin, and it is presumably an unrotated extent. A turned symbol can lie outside it, so the outside-the-box check should run only when there is no text and no rotation. The "untouched" value also depends on the background: 0xFFFFFF on white, 0 on a transparent page. I will also flush both targets once, after the result check instead of inside the loop. That is harmless, and it keeps the pixel reads after all drawing. The mismatch message should print both pixel values, because with alpha a bare coordinate says too little.

Elsewhere, pages without a background now reach the PNG encoder with premultiplied alpha. Its harness needs to generate alpha pictures and to expect a palette with transparency or RGBA. The encoder itself probably needs a look to make sure it handles this.

What the test should pin down: the fast path matches cairo bit for bit, alpha included, under every turn and clip, on both white and transparent pages. Both contexts end with CAIRO_STATUS_SUCCESS. Both results equal the measured result. Unturned, textless symbols leave only the base colour outside the measured box. The symbol-file reuse check stays as it is.